The hygrothermal (VTI) check stores only a code for each opaque structure. That code cannot tell a check never computed or not verifiable apart from one that failed, and it keeps no reason. The report's VTI section and the other readers of the structures should carry that reason too. This way every wall keeps the verdict and explanation it showed, also in jobs upgraded from release 76.

In this file, `ScriviRelazioneEmRom` builds the "81_VTI" part of the report from a query on StrOpache. The query reads Codice, Descr, ChkVTI, ChkMassa, MassaNoInt, MassaAreica and YIE, sorted by TipoStr and NumStr. Each row becomes `st.RsTabella` and is filled into the template. The verdict for a row now comes from ChkVTI together with the stored reason in MotivoVTI, and the component-flag code builds it through `LeggiVerdettoVti`. So the report's record also has to carry MotivoVTI. If it doesn't, whatever renders the template from `st.RsTabella` sees an empty reason. I add the column to the select list right after ChkVTI. I don't work the reason out again here from TrasmNota or Uvti_O, because the upgrade step already stores it. Rebuilding it in each reader would drift.

A similar select appears in `StruttureDocumento` and in `FlagVTI`, so those get the identical column. That keeps the three readers in step. How the template fields actually use the reason still needs a look. A test should check that the report rows expose MotivoVTI. For an upgraded release-76 job, each wall's stored state and reason should come out as the upgrade set them.